The benchmark reports only the fastest of its repeats for our OBJ reader and for tinyobjloader, and the speed ratio is computed from those two best times. A single lucky run can hide how a reader usually behaves. That matters more now that the reader keeps a set of worker threads alive for a whole read, because thread scheduling on a virtual machine makes run times noisy. I want each reader's typical time reported next to its best, and a typical-time speed ratio next to the best-time one, so a claimed speedup can be judged against ordinary runs.

Today RunOurs and RunTiny time each repeat and keep only the minimum in Figures::seconds, using the test "r == 0 || t < f.seconds". Print derives MBps from that minimum. The comparison line in main prints speed as tiny.seconds / ours.seconds. The best time says little about variance. The reader's threading has just changed from starting threads for every task list to a crew that is started once per read and reused, so the typical case is exactly what I need to see. The minimum alone would probably flatter whichever reader has the noisier tail.

The plainest way to get a typical time is to keep every repeat's time in a vector and summarise it once, after the last repeat. A running minimum cannot be carried forward into a median, so both loops have to collect times. I considered a mean, but a mean is dragged by a single outlier such as a page-in on the first run. The median is the robust figure, and it sits comfortably beside the best. I'll add a median field to Figures and write one helper, Summarise, that sorts a copy of the times and fills in both seconds and median. Both runners call it, so the two readers are measured identically. Sorting a handful of doubles is trivial, and the sort runs after the timed region anyway.

Edge cases. With an even number of repeats, the median is the mean of the two middle values. With one repeat, best and median are the same value. With no times at all, the helper returns and leaves the fields at zero. That cannot really happen, because Summarise is only reached at r + 1 == repeat after a push. If a read fails partway, the runner returns early with f.ok still false, so neither figure is printed and the error path in Print is unchanged. I'm taking the vector by value on purpose, so the caller's order is not disturbed, though nothing relies on it.

For output, Print gains median=D right after seconds, and MBps stays computed from the best time so existing readers of that number see no shift. The comparison line gains median-speed, computed as tiny.median / ours.median, between speed and memory. The header comment has to describe the new fields and explain that speed and median-speed are the ratios of best and median respectively. The comment in main about what is measured needs the same wording update. Since std::sort is now used, <algorithm> has to be included. Peak memory measurement is unaffected: it still comes from a child reading the file once.

Anything parsing this output by field position rather than by key=value name would break. Since every field is keyed, I expect scripts match by name, but any script that reads these lines still deserves a look.

A check should pin down Summarise on odd, even and single-element inputs, including unsorted input, so the median of {3,1,2} is 2 and of {4,1,3,2} is 2.5 with best 1. In a real run, median should never be below seconds for either reader. The printed line should contain seconds, median, MBps, peakMB and, for ours, budgetMB in that order.